The custom word-list editor can replace its rows with the lines of a plain-text file, in addition to loading its own word-list files. We no longer want plain-text import. The editor should replace its rows only from a word-list file. Exporting the rows as plain text stays as it is.

The text-reading path and everything that exists only to serve it should go, so there is one way into the editor. That way keeps the existing behaviour for unreadable files, damaged files and unsaved changes, and the tests should still cover that behaviour fully.

Today `ListEditorWindow` has two ways to replace its rows. `LoadCustomList` feeds `WordListFiles::LoadList` into `ReplaceRows`, and `ImportCustomList` feeds `WordListFiles::ImportText` into the same `ReplaceRows`. `ImportText` reads the file and passes the bytes to `DecodeText`. `DecodeText` decodes them through `TextFiles::DecodeIncomingText`, splits the text on line feeds, and drops the empty word that a final line end would add. I want to remove `ImportCustomList`, `ImportText` and `DecodeText`, drop the `TextFiles` include from the word-list code, and reword the header comment so it covers only word-list files. `EncodeText` and `ExportText` stay, because export keeps working.

The main difficulty is in the editor tests. The `freshEditor` helper seeds its rows by writing them to a `rows.txt` in a temporary directory and calling `ImportCustomList`. Once import is gone, the helper needs another way to seed rows.

I could write a word-list file and call `LoadCustomList`. That would make every editor test depend on the list encoding and on file reading, which is not what most of these tests are about. Instead I will build the rows directly. For each word the helper adds a `QListWidgetItem` with `Qt::ItemIsEditable` set to `WordListBox`, then calls `UpdateStats` and `EnableToolbar`. That is meant to leave the editor as a loaded list would, and it accepts words of any length.

I still need to check `ReplaceRows` against this, because it may do more than those two calls. In particular `ListModified` should be false after seeding. If it is not, the unsaved-changes tests would start from the wrong state. The path with no rows is unchanged.

`replaceOverUnsavedChanges` currently runs every case twice, once for each value of an `importing` column. That column goes, and the five cases for loading remain:
- an unreadable file keeps the rows and asks nothing;
- Cancel keeps the rows;
- No replaces them;
- Yes with a completed save replaces them;
- Yes with a cancelled save keeps them.

The source becomes only `new.lst`, holding the bytes `01780179`. The test should still check the return value, that the rows become `x` and `y` or stay `old` and `unsaved`, and that `ListModified` is the opposite of `replaced`. The file's opening comment and the section heading should stop mentioning importing.

In the codec tests, `decodeText` goes, and `encodeText` only compares the encoded bytes, with no round trip. The file test still checks that `ExportText` writes exactly what `EncodeText` produces, but no longer reads the file back. The oversized-file test loops over both readers today; it becomes a single `LoadList` check that the result is `OpenFailed` with no words and the message "There were problems reading words.lst.".

Beyond these files, any menu action or dialog that calls `ImportCustomList` probably needs a look, along with any file-type filter offering text files for opening. `TextFiles` may still have other users, so it should stay unless nothing else uses it.